Grid timing goes wrong in two situations, and we need tests that pin down the right behaviour. The first is changing the grid while it is running, either the Auto gesture length or the quantize grid between presses. The next Gesture should start on the first line of the new grid. A line of the old grid should not count as already played on the new one. The second is a block long enough to hold several Auto lines, such as big host buffers, slow sample rates or fast tempos. It should start a Gesture on every one of those lines, each on its own sample, and not just one per block.

The grid-timing tests today cover one press or one Auto line per block. They check that it lands on the line's own sample whatever the block layout. They never change the grid while it runs, and they never use a block longer than a grid line. The engine keeps state across blocks, namely the last line it played and where the clock was when the block ended. So two cases slip through. One is a grid change in the middle of a run. The other is a block holding more than one line. I want tests that pin both down before I rework the scheduler.

The cause in the engine is about what counts as "already played" after a grid change. If the scheduler treats the whole old line as played, the new grid's next line can be skipped or misplaced. Only that exact last line should count. Auto going from 1/16 to 1 Bar at beat 6.6 should start at beat 8. Going the other way it should start at beat 6.75. A press quantized to 1/32 at beat 6, followed by a press quantized to 1 Bar at beat 6.1 or at beat 7, should start on beat 8 in both cases. The engine side needs a notion of a continuous run of the clock. A start within a MIDI-clock tick of the previous block's end counts as the same run, and anything further away is a jump. It also needs a first-line search that takes the later of "first line from this sample" and "line after the last one played". `reset` must clear the followed-clock state so that a silenced engine starts a fresh run.

To keep the tests readable I'll use a small helper in this file: the internal clock at 120 BPM and 48 kHz, in 512-sample blocks, playing noise. With 24000 samples per beat the expected beats come out exact. It can play until a beat, or play until the next Gesture starts and return that beat, giving up with -1 after 8 beats. Start detection goes through the shared GestureStarts support header. That way the engine's trigger counting is not duplicated in this file.

For the live-change test I'll drive each case from a small table of lambdas. For the fine-press cases I first assert that the 1/32 press really starts at beat 6. To do that I play until beat 5.99, which reaches the block holding beat 6. Only then do I switch quantize to 1 Bar and press again. Comparing doubles exactly is fine here because the lines fall on whole samples.

For the multi-line test I take three setups. The first is 44.1 kHz with 8192-sample blocks at 120 BPM. The second is 22.05 kHz with 2048-sample blocks at 240 BPM. The third is a host at 999 BPM with 8192-sample blocks at 48 kHz, through a minimal AudioPlayHead whose ppq follows the sample count. For each block I work out from the sample positions which sixteenth lines fall in it, using rounded sample positions and a small epsilon on the ceiling. I then require exactly that many starts. The latest start and the one before it must sit within one sample of their lines. The total number of starts over four seconds must match the line count. That catches both a missed second line and a line counted twice across a block boundary.

A related behaviour goes with this: presses made while the host bypasses the plugin must be discarded, so the engine gains a way to drop queued presses and the pending slot. That behaviour is covered by its own test. Here I only need to include the GestureStarts header.